Streamers want to keep Parley's chat visible over a game or stream. Today the chat window can only be kept on top. It still has its frame, menu bar, entry bar and opaque background, so it gets in the way. Please add an "Overlay Mode" in the menu. It should make the chat window frameless, translucent and always on top, with no menu bar or entry bar, and the choice should be remembered across launches. Optionally the window could let clicks pass through it, but only where there is a way to turn that off again.

Today the delegate wires the menu's logout, always-on-top, preferences, update and about items in applicationDidFinishLaunching. The only window-state preference it keeps is stayOnTopKey, which restoreStayOnTop reapplies through toggleAlwaysOnTop. SessionCoordinator works out whether the window is floating by reading WindowStaysOnTopHint back off the window flags. That breaks once a second feature also wants that hint. An overlay is always on top, and if floating is turned off while in overlay mode, the stay-on-top hint must not be cleared.

The window-level work therefore goes in SessionCoordinator. It should keep isFloating_, isOverlay_ and isClickThrough_ as separate state and build the flags from all three in one place. In overlay mode it also hides the menu bar and switches the quick widget's clear color to transparent. Translucency needs an alpha channel, and that is chosen when the native window is made, so setOverlay has to remake it. Floating and click-through can still just set flags on the existing native window. The menu bar is hidden, so the coordinator adds the overlay, click-through, preferences and quit actions to the window as an actions context menu. That leaves a right-click path back out of overlay mode.

In the delegate I need two handlers. overlayModeChosen saves the checked state under a new overlayModeKey and then applies it. Turning the mode on is an always-on-top request, so it should also go through xwaylandRestartOffer_, as the always-on-top path does. applyOverlayMode pushes the menu state into the session coordinator. It has to run whenever the root coordinator reports a new main window, or a remembered overlay setting won't reach the chat window after sign-in. The checked state is restored from userDefaults before the overlay mode item is connected.

Click-through is the risky part. A window that ignores the mouse, has no frame and no menu bar can't be turned back from the window itself. So I offer it only while overlay mode is on and QSystemTrayIcon::isSystemTrayAvailable() is true. Whenever that doesn't hold I uncheck and disable the item. When it does hold I show a tray icon whose menu has overlay, click-through, preferences and quit. The tray menu and icon are owned by the delegate as unique_ptrs. Showing twice is a no-op, and hiding resets the icon. Triggering click-through simply re-runs applyOverlayMode. I use QApplication::windowIcon for the tray, so the QApplication include is needed.

Edge cases: applyOverlayMode can run before a session exists, so it checks sessionCoordinator() for null. Leaving overlay mode must also clear click-through, and the coordinator does that by masking it with isOverlay_. The settings dialog must stay a dialog of the window across the native-window remake. The header needs the new key, the three private methods, and the tray members.

The test should sign in and trigger overlay mode. It then checks frameless, stay-on-top, translucent attribute, alpha format, hidden menu bar and entry bar, the view model's overlay flag and opacity, that the window is still visible, that settings are still its dialog, and that the key is saved. Where no tray is available it checks that click-through is disabled, though setClickThrough on the coordinator still works. Triggering again must restore everything and clear the key. Finally it turns the mode back on, relaunches the delegate, and confirms the new session opens as an overlay.